When the host writes a "$PICT=" marker into a field, the stream interpreter reports the picture to the window while the reply is still being parsed. The window then goes off to the host to find and fetch the file in the middle of parsing. A reply should be parsed in one go, with drawing only and no transfers or waiting. The picture's name and place should be recorded in the screen model, and the window should fetch the picture only after the whole reply has been read. The panel must still land in the right spot.

Today WriteField spots the picture marker, moves to the selected field and steps the row back by one, and stores only the trimmed name in modello_.immagine, an optional string. It then calls the screen's Mostra_Immagine_Host with that name. The window answers by looking the picture up on the host and fetching it on the spot. That means a host transfer happens while the interpreter is still in the middle of the byte stream. The model also does not say where the panel goes. The window has to read the cursor to place it, so the panel's position depends on when the drawing happens and not on the model.

I want the interpreter to only record, and the window to act after the reply has been read. So the model gets a small value type with the name, a row and a column, and immagine becomes optional of that. WriteField fills in the place from the cursor after the field adjustment: the row above the field at the field's column, or the cursor as it stands when no field is selected. It sets a flag in the interpreter state saying a picture is wanted. The sink call now takes the whole value and only draws the empty panel. The window's exchange cycle then checks the flag and fetches; the test helper in the picture tests calls CaricaImmagineHost after feeding the stream, the way the exchange cycle will. I prefer a flag over having the window compare models before and after. The flag also covers a template that clears the picture, because the window still has to drop the old enlargement.

There are some edge cases. The flag is not cleared when a new template removes the picture, so the window still reacts. StartStream clears the flag, and because the place now comes from the cursor and the field table, it also puts ColonnaCorrente back to 1 and empties TabellaCampi. Otherwise a stale field from the last reply could place a new picture wrongly. The name can be empty, which means an empty panel, and it can contain inner spaces, which have to survive trimming.

Other places have to follow. The sink interface changes its signature and comment, and the window must place the panel from the model's row and column instead of the cursor. Drawing must never write to the model. The existing model test that compared immagine to a bare string now compares against the full value: field 2 is at row 2, column 6, so the picture is at row 1, column 6.

The new interpreter test should pin down several things. A field picture records its name with inner spaces kept and the place one row up, and raises the request. With no field selected the picture goes at the cursor. A new template clears the picture but keeps the request. StartStream clears the request and resets the cursor column and the field table. On the window side, a test should check that drawing leaves the model unchanged and that no transport call happens while the interpreter is reading.